Course word books built from the TSV sources carry no Hanja. Learners of Sino-Korean words never see the Chinese characters behind a word like 학교 or 도서관, even though a Hanja lookup is now available to the tools. Each built word should record its Hanja reading when one can be chosen. Words that were looked at and have none should be marked as such, not left unknown. Sentences are unaffected. The build log should also report how many words of each book received Hanja, so whoever builds the books can tell whether the lookup worked.

Today BookBuilder::build writes each TSV row into the items table through a single insert. For words, the insert fills Book, Unit, Lesson, DanCi, YinBiao, CiXing, CiYi and the two sound blobs, and nothing else. The word table is gaining a HanZi TEXT column: the schema layouts and the drill table copy both list it, and the user library is upgraded to add it. The book builder has to start filling it, otherwise every built book ships with the column NULL. The course test expects HanZi to be non-NULL for every word, with an empty value meaning "checked, no Hanja".

I don't want to decide Hanja inside the builder. The runtime upgrade path already goes through WordHanZi, which fills missing values from the shipped lookup, so the builder should call WordHanZi::storedValue with m_hanja, the word text and its meaning. That keeps the choice of reading and the stored encoding in one place. The course test decodes with HanjaReading::fromStored and compares against HanjaChoice hints, so a second encoder in the builder could drift from it. The value goes in as a QVariant parameter bound to :HanZi, alongside the other word columns. Sentences keep their current column list untouched.

For the log, I count rows whose stored value converts to a non-empty string. The counting happens inside the lambda passed to writeDatabaseFile, so the count lives outside it. The function currently returns writeDatabaseFile's result directly, so I have to capture that result into a local, log afterwards, then return it. I only log when the write succeeded, the kind is words, and m_hanja is set. Without a lookup the count is meaningless, and a failed write shouldn't report progress. The denominator is tsv.rows().size(), matching the existing progress lines. When m_hanja is null, storedValue presumably yields an empty-but-not-null value so the column still reads as looked at, but I should check that in WordHanZi rather than assume it.

The test to lean on reads the built vivodu_c.dat and shuzi_c.dat. It pins that no HanZi is NULL and that a large share carry readings. It also checks that hint words get exactly their hinted Hanja, and that sample words show the expected display, including native words like 사랑하다 and 강아지 showing nothing.